A picture with an odd number of rows that carries a wave running down the rows (crests across them) comes back from cleaning untouched, even though the same wave is removed when the row count is even. Odd-height pictures should be cleaned just as even-height ones are.

Today forward_spectrum only widens the picture for the half spectrum, so an odd row count goes to the transform as it is. At an odd count the forward layout places the zero vertical frequency between two rows. The transform treats each column as continuing turned over past its ends, so the picture's mean leaks down the whole zero column and hides the wave's peak. I could try to handle a split zero row in detection, but it is simpler to make the transform see an even count. Below kLargestSide, I lengthen the picture by repeating its last row, and back_to_picture crops to the caller's row count. For that reason every caller now passes its rows: work.rows, padded.rows, or g.rows for screen_waves, which stays at the transformed size.

Peaks are found on the lengthened spectrum. Before the result is returned, the reported peaks, removed peaks and candidates have to be moved to the picture's own geometry. I keep the same frequency and round to the nearest row, and I skip this when the row count did not change. The new test uses 151×121 with a 90° wave of 21 cycles per frame (a period of 151/21) and expects a gain of 20 against the clean truth.